Saving a document that was loaded and never edited should stay cheap however large it is. Today to_yaml looks through the parsed trees for modified nodes before it will return the loaded text as it is, so an untouched large document pays for a full walk on every save.

Right now the writer decides whether the kept text can stand for the document by calling tree_modified over the roots, and that walks every key and value. DocumentPayload records `source`, meaning the text may still stand for the stream, but nothing records whether any edit ever happened. So even a document nobody touched gets a full tree search before unedited_text hands the bytes back. I want a sticky `edited` flag on the payload that is never cleared. Every edit sets it before it changes a tree. The natural place is the mutable walk that finds an edit's node, because every edit passes through it. The load also sets it when its YAML 1.1 upgrade rewrites a scalar.

While the flag is clear, no node can be `modified`, so unedited_text can skip the search and to_yaml costs one copy of the text. Once it is set, the search still runs as before. I'd rather keep that fallback than track modifications exactly. Clearing the flag would mean proving that no node is modified, and that is the same walk I'm trying to avoid. The header comments for unedited_text and render_documents need to say this. Tests should check that an unedited load returns identical bytes, that a single edit still shows up in the output, and that an upgraded 1.1 document is not handed out as the raw text.